The white edit with its yellow focus rectangle, and the check for an Enter or Return key press, live only inside the password window's look. The album editor now needs the same edit style and the same Enter handling. These should be shared form helpers, so the windows look and behave alike without copying code.

Today PasswordWindowLook::passwordEdit builds the whole thing itself. It first creates a focus rectangle sized to the geometry plus a 4-pixel margin on each side, moved up and left by that margin, and does this before the edit so the rectangle lies behind it. It then creates the QLineEdit with a white background, a 1px #7F9DB9 border and no padding, and wires DesignedForm::highlightOnFocus. Its own isEnterPress checks for KeyPress with Qt::Key_Return or Qt::Key_Enter. The album editor now installs event filters on every edit, so it probably needs the same key test, and other forms will want the same edit.

I am moving both pieces into DesignedForm, next to focusRectangle and highlightOnFocus, which already live there. A plain white edit comes first, and on top of it the highlighted version, which takes the font as a parameter. The password echo mode is not part of the shared edit, so the password window sets it afterwards. I am also moving isEnterPress out of the password window, which means forward-declaring QEvent in the header and including QKeyEvent in the source. Any callers of PasswordWindowLook::isEnterPress still need a look so they move to the shared one. A test should pin down three things. The highlight is 8 pixels larger and lies behind the edit. It shows only while the edit has focus. isEnterPress accepts both Return and Enter, and rejects other keys and other event types.